The parameter list can only be read and written as raw XML nodes. Its owners, like level records and user profiles, have to reach through their hierarchical storage into the XML underneath. Parameter lists should persist through the same storage interface as every other persistent object, without changing the on-disk format older files use.

Right now TLevelRecord::LoadFromStorage grabs the "params" section and hands its underlying XML node to Params->LoadFromXml. SaveToStorage does the same with the node of a freshly added section. That ties TParamCollection to IXmlNode and forces every owner to dig into the storage's XML. I want TParamCollection to be an IPersistObject with LoadFromStorage and SaveToStorage over IHierStorage. Then owners just pass params.get() or the added section's .get(), and the collection can also be saved directly through the root's SaveObject.

The merge semantics have to stay the same. A known name keeps its place and takes the new value, a new name is appended, values come back as text, and nothing is cleared. Non-"param" children are ignored. A missing name or value reads as empty. TUserProfile changes the same way. Tests should pin the on-disk form, a "param" element with name and value attributes, plus escaping and how booleans read back as text.